The child-process launcher always runs programs in our own working folder. The yt-dlp runs need to start in the tools folder, where no stray configuration file can sit. Add the ability to give a child its working folder. A folder that cannot be entered must make the start fail with the system's reason, never run the program elsewhere.

Today a ChildCommand carries only the program, its argv and extra environment variables, so every child inherits our working folder. yt-dlp reads a "yt-dlp.conf" from the -P folder, which is the user's download folder, or, without -P, from its working folder. I want each run to start in the tools folder, alongside passing "--ignore-config". So the command gets an optional working folder, where empty keeps today's behaviour. The forked child needs the path handed to exec_child, probably as a nullable C string, and has to change into it before exec. If entering the folder fails, the child must report errno over the same report pipe an exec failure uses. Falling back to our own folder is the wrong choice, because it would quietly undo the point of choosing a folder. tool_command, its callers and the fake tool's tests also change.

The test should pin down both halves. A shell command running `pwd` in a sandbox subfolder prints exactly that path and exits with status 0. The same command aimed at a missing folder fails to start with ENOENT. Its `touch ran` must leave no file in our current folder, which shows it ran nowhere.